The database helpers are being split out of one catch-all header into smaller focused ones. This kondate test probably relies on those value helpers arriving indirectly, so it needs to include what it uses itself. Its include block is also out of alphabetical order.

Right now this test's include block is in no consistent order. "support/TestSupport.h" comes before "support/KondateControls.h", and "ui/Screens.h" and "schedule/MealSchedule.h" sit in the middle of unrelated headers. The test probably uses the database value helpers that now live in "db/DatabaseValues.h", and it only gets them indirectly through some other project header. Once those helpers move into their own header, that indirect path can't be trusted. I could have the big database header, or "menu/FormKondate.h", keep re-exporting them, but that would undo the point of the split. So I include "db/DatabaseValues.h" directly, the same way most of the sources and tests being touched alongside this one do.

While I'm here I sort each group alphabetically. Support headers become one group, then the project headers, then the Qt headers, with "ui/Screens.h" and "schedule/MealSchedule.h" moved to their sorted places. No behaviour changes. The check is that the test still compiles against the narrower headers and its existing cases pass without edits.